Several bench programs each carry their own copy of the same helpers: a one-minute load-average reader, a small record of stall figures (name, worst CPU gap, worst wall gap, load), the table that prints them, and a reader of resident memory that parses /proc/self/status by hand. The copies can drift apart, so figures from different benches may stop lining up. I want one shared version that every bench and the screenshot tool uses. The printed tables and values should stay exactly as they are now, so existing comparisons and scripts that read this output keep working.

This bench file defines its own loadAverage() on top of getloadavg, a Figure struct with name, cpu, gap and load, and a g_figures vector. record() pushes each figure into that vector, and main prints it with a fixed printf header and row format. residentBytes() opens /proc/self/status through QFile, finds the VmRSS: line and multiplies the kB value by 1024. It returns -1 if the file can't be opened or the line is missing. The other stall bench and the screenshot tool hold near-identical copies, so the sensible fix is to put the shared pieces in one place rather than patch each copy.

The stall pieces belong beside StallProbe in the shared probe header: an inline loadAverage and a StallFigures struct with add() and print(). add() gets two overloads. One takes a probe. The other takes raw cpu and gap values, because the search bench records the worst result over several keystrokes, not a single probe's result. print() has to keep the header and row format strings exactly as they are, so the tables come out unchanged. Here I only need a using-declaration for bench::loadAverage, which the memory table still prints, plus g_figures.add(name, probe) and g_figures.print(). For memory I lean on statusKB from PeakMemory.h, which both this file and the screenshot tool will include.

One edge case needs checking. The old reader returned -1 on failure, and casting statusKB's result and multiplying it by 1024 only keeps that behaviour if statusKB signals failure in a compatible way. I still need to look at what it returns when VmRSS is missing or the file won't open. The memory figures divide a difference of these readings, so a silent zero would skew them. A quick test should check that residentBytes() is positive and close to the old parse, and that the printed figure table is byte-for-byte the same as before.